The call-page tests are heavier than they need to be. The row-name table repeats near-identical cases, and the Enter-to-play test also asserts the exact Tab order through every button in a row. The tests should check only the behaviour they are named for.

The table in RowName.BuiltAndReadBackWhole feeds names like "ItemBtn12Delete" and "xItemBtn7Text1" through the parser and checks the match flag, the row number and the RowAction. Several entries overlap. "ItemBtn3Text0" and "ItemBtn2Text1" exercise the same text-suffix path as "xItemBtn7Text1", which also covers a leading prefix. "FindVoiceFileBtn" already represents a name that does not match. I drop the two plain Text entries and the empty string. The remaining cases still cover Delete, Play and Locate, a prefixed text suffix, a missing row number, a non-row name and the lowercase "itembtn3Play". I let the table pack more than one entry per line.

In CallPageTest, the Enter test also pumps pending messages and then walks Tab through Text0, Text1, Play, Locate and Delete on row 0. That ties the test to the full focus order of the row, which is not what the test is about. I keep the Enter check, where DOWN, DOWN, RETURN leads to VoiceFileIsUsing and VoicePlayFile for call1.wav. I remove the Tab loop and rename the test to EnterOnACallRowPlaysIt. I update its comment to match.